The tests cannot check what happens when an item moves from one file system to another, such as keeping a file across drives. They need a second folder on a different drive, and a way to tell whether it really is on a different one. That way, machines where both folders share a file system skip those checks instead of passing falsely.

The test helpers here give a temporary folder (TempDir) and a guard that keeps a folder's entries in place (UndeletableEntries), but nothing for a second drive. The header now declares TwoDrives, holding one TempDir in the usual temporary place and one under /dev/shm, which is usually a separate in-memory file system. That is not guaranteed, for example when the temporary folder itself lives on tmpfs. So the missing piece is `apart()`, which has to answer honestly rather than assume.

I want it to stat both folders and compare `st_dev`. That asks the kernel directly whether they sit on the same device, which is simpler and more reliable than comparing path prefixes or reading the mount table. If either stat fails, it returns false, so a test skips instead of misreading the setup. This needs `<sys/stat.h>`. Whether making the TempDir fails outright when /dev/shm is missing still needs a look. A test built on this should skip when `apart()` is false. Otherwise it should pin down that an item moved across the two drives ends up only at its target.